The flood test in the reference console page suite runs its script through a long inline callback. That callback is nested in the middle of the WebKit call's argument list, which makes the call hard to read. While the test support code around it is being tidied, this test should read as plainly as the others. It should check exactly what it checks today: same script, same 110s wait, same expected empty answer.

Today the test builds the GVariant argument in a separate `args` local. It then passes a captureless lambda directly as the callback argument of `webkit_web_view_call_async_javascript_function`. That lambda casts the user data to `Answer*`, finishes the call, and adopts the result into a `GObjectPtr<JSCValue>`. It wraps any error in `GlibError` and stores either the string form of the value or the error message. So the real logic is buried after a run of `nullptr` arguments and wrapped across many lines.

I want to give the completion handler a name, `finished`, and define it before the call. It stays captureless, so it still converts implicitly to the C callback pointer. Inside it I bind the `Answer` as a reference and set its fields, which reads more directly. Then the call fits on two lines. I can also build the `g_variant_new_parsed` argument inline, since the floating variant is consumed by the call just as before, so the `args` local isn't needed.

I am not changing semantics. `Answer` still starts as "script failed" and not done, and `answer` is still passed as user data. The test still waits up to 110s for `done` and expects an empty string back. The behaviour under test stays the same, so no new test is required.